Two problems in the main form. When the wizard is opened a second time, it comes back on whatever page it was left on, not at the start. Also, the slim amber console scroll bar is styled inline for the main form's lists only, so other console-styled widgets can't share it and keep a consistent look. The wizard should always open at its first page, and the scroll bar styling should be reusable across widgets.

Right now `makeList` applies a long stylesheet straight to `list->verticalScrollBar()`. It sets a dark track and a 9px width, an amber handle with a hover colour, and hides the arrow buttons. That styling is locked inside this file. Other list or text widgets elsewhere that want the same console look would have to copy the string, and the copies would drift apart. So I'm moving it into a shared helper, `useConsoleScrollBar`, in the widgets folder and calling that from `makeList`. Once the stylesheet is gone from here, the `QScrollBar` include serves no purpose, so I'm replacing it with the helper's header. The helper's look needs to match the current one. Other callers in the project that copied this stylesheet probably should switch to the helper too, and that still needs a check.

`Wizard1Click` currently just shows the wizard and hides the main form, so the wizard keeps its previous page. I'm adding a `showFirstPage` call on the wizard before `show()`, which means the wizard form needs that method if it doesn't have one already. A test should open the wizard, move off the first page, go back, open it again, and confirm it lands on the first page.